Some benchmark scenarios depend on whatever loop contents earlier scenarios left behind. The overdub-in-reverse and hook/tap cases read loop data they never set up themselves. Their timings can therefore change with the order in which cases run, or with which cases are selected. Each case should start from the same known loop data, whatever ran before it.

Today fill_loop writes the noise pattern over the whole ENGINE_LOOP_CAPACITY of loop_left and loop_right. The overdub_reverse_300s and hook_tap setups only set length, position, the reverse flag and the hooks. They play or overdub over loop memory that earlier cases may have recorded into, or that may never have been filled at all. I think the buffer contents matter here: the data can affect how overdub mixing or the preview hook behave, so the results are probably not reproducible on their own.

I'll give fill_loop a frame count that defaults to the full capacity, so existing callers keep their behaviour. The two setups will fill exactly the region they use: kOverdubLoop frames for the reverse overdub, and 60 * 48000 frames for hook_tap. Refilling the whole capacity every case would also work, but it would cost time in setup for no gain. The count must stay at or below ENGINE_LOOP_CAPACITY. A check should confirm that each case sees the same noise in its active region whatever order the cases run in.